The command-line tool can dump the information block, update, verify an update, and identify the target. It cannot check flash against an image, read flash back to a file or standard output, or erase flash. Engineers want `verify`, `read` and `erase` commands, so they can confirm, inspect or clear a part's flash without running a full update.

Today the library job kinds are Dump, Update, UpdateVerified and Identify. CallLibrary runs one of them on its own thread and can carry only KelpieUpdateOptions. The three new verbs call other library entry points: KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash. Verify needs a list of ranges and reports back which one differs. Read and erase need a start and a count. I am adding Verify, Read and Erase to LibraryJob. Alongside them I am adding a small FlashCall struct that carries the inputs and the differing index. It goes in as a trailing optional pointer, so existing callers stay unchanged. Putting these fields into KelpieUpdateOptions would mix up what two different library calls need.

Edge cases matter. An erase count of 0 means the whole flash. `differing` starts at -1, and port_run must check it against the number of ranges before indexing. When no FlashCall is passed, the call needs a local fallback. The read buffer has to be sized from count. Command dispatch and usage text in the job runner also need updating. Tests should pin the differing-range mapping, whole-flash erase at count 0, and refusing `read -o -` together with `--json` or `--events`.